Recovering deleted records from freed space is slow. For every freed block, the engine looks at each byte offset inside the block to work out where a partly overwritten cell could end. At each offset it may attempt a full cell parse. On pages with large freed regions this per-block work grows roughly quadratically. Parsed guesses can also chain into one another, so a cell may be accepted as ending at a spurious offset.

The wanted behaviour is that a cell in a freed block is accepted only where the block itself, a freed neighbour's header, or a real cell marks its end. Recovery of genuine records must keep working, including when neighbouring freed blocks merged or a later insert reused the block's tail. Scanning should be noticeably cheaper.

In `tryClobbered`, before testing any table schema, the code builds a vector of acceptable end offsets. It starts with `at + size` when that is vouched for: the block was not found by scanning, or it meets `limit`, or `cellAt` or `headerAt` holds there. It then walks `q` downward from `at + size - 1` to `at + 6`. At each offset it checks whether a header's extent lands on a known end, or lands on a cell beyond the block. Failing that, it calls `tryCell` and checks whether the parsed cell's end is already in the vector. `endsAt` then accepts an end that is in the vector, or where `headerAt` or `cellAt` holds.

The walk calls `tryCell` at almost every byte and does a linear `std::find` each time, so it is the expensive part. What it adds beyond what `endsAt` already checks are offsets reached only through a chain of parsed cells or linked headers. Those are guesses built on guesses, so they are probably the source of spurious ends. A parsed cell whose end is merely plausible can vouch for the next one.

I plan to drop the vector and keep only the vouching of the block's own end, as a boolean `sizeVouched` computed with the same condition as before. `endsAt` then accepts `at + size` only when that flag holds, and otherwise any offset where `headerAt` or `cellAt` is true. Merged neighbours still work, because their headers satisfy `headerAt` directly. A reused tail still works, because the next intact cell satisfies `cellAt`. I also need to rewrite the comment above the lambda, since the chain it describes no longer exists.

Tests should pin down several cases: recovery from a plain freeblock, from a merged freeblock whose later neighbour's header is intact, and from a block whose tail was reused by an insert. They should also check that a scanned block whose size is not vouched yields nothing at `at + size`. A timing check on a page with a large freed region would guard the speedup.